The template-scan benchmark compares runs at two text sizes, but its ratio is skewed. On every run the larger size pays for fresh pages from the kernel while the smaller size reuses freed memory. The comparison should measure the scan itself, with both sizes treated alike by the allocator.

Today the benchmark allocates and frees its buffers on each run, using the allocator's default settings. Blocks of the larger size probably cross glibc's mmap threshold, so each free hands them back to the kernel, and the next run page-faults them in again. The smaller size's blocks stay on the heap and get reused. So after the first run the two sizes are no longer measured under the same conditions, and the ratio we report includes kernel page-fault cost that only one side pays.

I'd rather fix this at the allocator, at the start of main, than restructure the benchmark to preallocate buffers. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt makes freed memory stay in the process for both sizes. This needs <malloc.h>, which is glibc-specific. That is probably acceptable here, since the benchmark already includes sys/wait.h and unistd.h. A comment has to explain why, because the calls look arbitrary otherwise. The first run still faults pages in, and that is fine.